When the self-extractor runs the unpacked program and waits for it, the program's exit status is lost, so callers cannot pass on whether it succeeded. The status should be reported, including when the program is killed by a signal or never starts.

Today RunProgramAndWait stats the application, spawns it, and loops on waitpid while it returns EINTR. The status that waitpid fills in is then dropped. Its bool result only says whether the program could be started, so a program that exits with 3 looks the same as one that exits with 0. I will add an out parameter. It is set first to 127, the usual shell code for a program that could not be run, so every early return leaves a meaningful value. After the wait I decode the status: WEXITSTATUS for a normal exit, and 128 plus the signal number for a signal, following the shell convention. Then a wrapper could pass the value on as its own exit code. The Windows side and the callers probably need the same signature change, and that still needs a look.

The test probe program gains SFX_PROBE_EXIT and SFX_PROBE_SIGNAL. It closes its report before raising the signal so the report is not lost. Tests should check that a chosen exit code comes back unchanged, that a signal maps to 128 plus its number, and that a missing application yields 127 with false.